When a normal-case image is made from an indexed-colour (palette) picture, the result comes out in greys instead of in the input's colours. This happens in the created image, in the bands it is resampled in, and in the dialog's preview. The background colour from the layout settings also turns into a grey index instead of the chosen colour. Normal images made from a PAL8 picture should keep the input's palette, so that the pixels and the background show the same colours as the source. Users with palette images currently get images they cannot use.

Today there are three places that build a picture of the input's format: CreateNormalImage, the band picture in RenderNormalImage, and the dialog's Preview. Each one calls CreateImage with the fill colour. Only when the format is IF_GREY8 does each copy the input's palette afterwards. A PAL8 input therefore keeps whatever palette CreateImage gives it, which is probably the grey one, so the resampled indices read as greys. The fill is also done before any palette is set, so the background colour gets mapped to an index in the wrong palette. Setting the palette after the fill does not help, because the index has already been chosen.

I want one helper, NormalPictureLike(input, width, height, fill), that all three call sites use. For any one-byte-per-pixel picture, grey or indexed, it creates the picture with a zero fill, sets the input's palette, and only then fills with the real colour, so the fill resolves against the right palette. For other formats it passes the fill straight to CreateImage, as before. Testing BytesPerPixel() == 1 covers grey and palette at once and avoids listing formats. The band picture keeps a fill of 0, which matches what it does now. I still need to check that TmcmImage::Fill maps a TColor through the current palette for indexed formats.

The test should convert the left picture to IF_PAL8 and give it a colourful 256-entry palette. It should choose a background, palette[200], that is far from every grey, and widen the normal area so the corners fall outside the footprint. The checks are that the created picture stays PAL8, that its palette equals the input's, that both corners read as palette[200], and that the raw byte in the middle row's first pixel is 200. The last check shows the fill really stored index 200, not a look-alike. A direct call to the helper should also check the palette and the fill colour of a small picture.